The viewer lets a page be shown at any zoom up to the snapshot limit of 64 M device pixels. That rendering is sent to the browser as a single PNG and held there as a canvas, which is too much. The viewer should cap what it shows at a smaller size, still falling back to the largest zoom that fits. Snapshots should keep their own, larger limit.

Today PageView::rasterisable() answers one question with one constant: are the device width times height within kMaxSnapshotPixels, which is 64 M? rasterisePage() throws a HostError above that. The viewer session's keepPageShowable() binary-searches the zoom against the same predicate. So the viewer's limit and the snapshot's limit are the same number. The browser-side cost of one PNG and one canvas calls for a tighter bound, about 16 M pixels.

I don't want to add a second boolean to PageView that holds viewer policy. Instead PageView reports devicePixels(), and kMaxSnapshotPixels becomes a public static constexpr in the header. The viewer can then assert at compile time that its own limit is not larger. rasterisePage() compares w * h directly, and its message is unchanged. The viewer gets a static showable() that uses its own constant. The session test has to move to showable(). It should check that the chosen zoom is showable and that one percent more is not. It should then restore the zoom, so the published frame still carries a rendering.